Reading an LWO2 object leans on process-wide globals: the gathered tags, surfaces, texture maps and clip names sit in one shared object, the current layer is file-static, and the readers reach into a global state for the object being filled and for whether polygons may be split. That makes a load impossible to reason about in isolation, keeps leftovers between loads, and rules out loading two objects independently or testing the reader in isolation. The LWO2 reader should work on state that belongs to one load, taken explicitly, with behaviour of the output otherwise unchanged.

Today the header declares an extern Lwo2Object named Lwo2 holding Tags, SurfaceTags, Maps, Surfaces and ClipNames, and the geometry file keeps a file-static Layer Current. StartLayer, GrabLayerPoints and GrabPoly read State.Object and State.SplitPolygons directly, and GrabSurface, GrabClip, FindMap and BuildSurfaces all touch the global Lwo2. Nothing resets that global between files, so each load depends on whatever the last one left. The root of the trouble is that the per-load state has no owner.

I want one struct per LWO2 load, Lwo2Load, that refers to the shared ObjectLoad (the object being filled, the surface table and the settings) and owns everything the LWO2 walk gathers: the current Layer, tags, surface tags, maps, surface definitions and clip names. Because it is built fresh for each load, the reset problem goes away with no explicit clearing. Layer moves out of the anonymous namespace into the header, because the struct now holds it. I also add a MapIndex from name to position in Maps, with std::less<> so a string_view can look it up; FindMap then takes the load and returns a const pointer, since callers only read maps. Every reader gets the Lwo2Load& as its first parameter, which also fits the new ChunkReader template in the formats header, whose Read signature is Load&, data, size. That is why StartLayer gains unused data and size parameters.

I could have kept the globals and just added a reset call at the start of each load. That would fix leftovers but still hide the dependencies and keep the readers unusable outside the global State. Threading the struct explicitly makes each reader's inputs visible and lets the generic chunk table drive every format the same way.

The header now includes lwo/formats.h for ObjectLoad. It no longer needs <array>, which moves into the surface file that actually uses it. The surface file drops its own formats.h include and picks up model/model.h. In the geometry file, the corner-count rule goes through CheckCornerCount with the load's settings instead of testing a split flag inline, and the polygon reader becomes GrabFacePolygons. The face-type test leaves this file; it probably becomes the Types filter of the reader table, which still needs a look. Comments now say "first object" instead of "base frame" to match how the caller drives the walk. Every remaining Lwo2. use must be converted, including DefinitionOf and MapOf, and the definition of the global goes away.

Tests should pin down that loading two LWO2 files one after another gives the second the same surfaces, maps and texture names it gets when loaded alone. A layer's points and polygons should still be offset correctly when there are several layers. The error messages should stay the same for truncated polygons and non-triangle meshes when splitting is off. Map lookup by name should find the first map of that name in the same way as before.